The end-to-end test that starts the real program with saved settings and checks that it logs on by itself builds everything inline. It writes the config file, creates a private runtime directory, sets up the XDG and offscreen environment, turns on progress logging, starts the binary, and polls the log for the logon line. Other program-level tests will need the same launch, for example ones that exercise the conversation history. Launching the program already logged on against the dev server should be a single, reusable step, and this test should keep checking the same things.

Today LogsOnAtStartWithSavedSettings does all the launching itself. It writes "ZEP Instant Messenger.conf" under the scratch home's config/Corvane with the server address, the dev server's port, anna's credentials, savepassword and autologon. It makes the runtime directory owner-only. It fills a QProcessEnvironment with the XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME and XDG_DATA_HOME paths, QT_QPA_PLATFORM=offscreen and ZEPIM_LOG_MASK=4, then starts ZEPIM_BINARY. Finally it waits until state/zepim/ZEPIM.LOG contains "Logged on as anna@example.com." None of this is specific to the preferences check at the end. Copying it into the next test would mean two places to keep in step.

I'll move that setup into a support helper in tests/support, a small class built from the ScratchHome and the server port. It will give access to the underlying QProcess, a call that starts the program and waits for the logon line, and the path of the config file it wrote. I'm choosing a class over a free function because the test still needs the QProcess afterwards to terminate it, read its exit code and dump its stderr on failure. It also needs the config path to reopen the settings with QSettings. A function returning only a bool would lose those. The helper owns the QFile details, so the test no longer keeps a `conf` object around. It asks for the file name instead.

The helper has to keep everything the old code did exactly as it was: the same settings keys and values, the restricted runtime directory permissions, log mask 4 so the logon is actually written, and the same wait. If the start or the wait fails, the method should return false rather than assert. That way the test can attach stderr to the expectation as before. The QProcess has to outlive the test's use of it, so the test holds a reference into the helper, and the helper should probably make sure the process is finished when it is destroyed. The support header also needs to be added to the test build.

The test's assertions stay as they are. After a clean terminate with exit code 0, the settings file gains IMAwayTime and savepassword is still 1. Passing unchanged is the check that the helper reproduces the old launch faithfully.